A search result records a file's size and modification time, but both can be set back, so they cannot prove the file is unchanged before a replace writes it. Paths also need to be turned into the absolute location the system actually means, with symbolic links followed. The replace needs both so it edits the file that was searched, and only if it is untouched.

Today FillInfo copies size, modification time, device, inode and the regular-file flag from a stat into TFileInfo. The modification time alone is a weak identity, because a tool can restore it after a write. The inode change time moves on any write, any change of mtime and any metadata change, and no user can set it back. So I am adding a ChangeNs field filled from st_ctim. The rewriter's own FillInfo and the range processor's identity record (device, inode, ChangeNs) will use it to notice that a file was touched between search and replace.

For paths, CanonicalizePath works on the text alone, so it walks ".." straight through a symlink. That is not what the kernel does. ResolvePath wraps realpath: an empty path gives ENOENT, any other failure reports errno's text, and the buffer realpath allocates is freed. ResolvedPath falls back to the path unchanged, so a later open reports the real error. Tests should cover a link followed by "..", a missing path, and an empty path.